When the request for a verification code fails on the register screen, the screen only copies the session cookie and gives no feedback. The progress indicator and countdown stay up as though the request were still pending. The same happens when sign-in fails, where the error is logged but nothing more. Both failures should reach the screen's own failure handling. A code request, which makes the server send a message, should also go out exactly once and never be silently resent.

Today getVerificationCode sends the code request with netManager()->GET. Its failure callback captures nothing and only calls SessionCookie::copyToDefaults(), so RegisterViewController never learns that the request failed. The progress shown by showProgress() and the countdown from countDownTime(kWatchdogSeconds) stay as if the request were still in flight. Sign-in in setupNetWork has the same gap: it logs "登录失败" and stops. I want both failure callbacks to capture the QPointer self and, while it is still alive, call requestFailed(error), the same thing WorkDetailsViewController now does for cancel and code failures. Checking self first matters because the controller may be gone by the time the reply arrives.

Asking for a code changes state on the server, since it sends an SMS. For that reason it should go through GETChange instead of GET. The new test treats GETChange as a request that reaches the network only once, and Qt could otherwise resend it on its own when the connection drops. The existing behaviour of copying the cookie in the failure path stays. A test should check that a lost connection leads to exactly one request and one failure, and that the screen's failure path then runs.